The application class builds its depth-stencil buffer and viewport by hand, and the same setup is copied in the headless renderer tool and the render tests. Each copy fills in descriptor fields one by one. The 4x MSAA sample-description choice is also written out twice inside the application, once for the swap chain and once for the depth buffer. These copies can drift apart, and some of them don't clean up properly when creation fails partway. I want one shared way to make a depth-stencil target and a full-window viewport, and rendering should look the same as it does now.

Today, when the application creates its swap chain and later handles a resize, it picks the sample description in two separate places from `mUse4xMsaa` and `m4xMsaaQuality`. With MSAA on, it uses a count of 4 and quality `m4xMsaaQuality - 1`. Otherwise it uses a count of 1 and quality 0. In `HandleResize` it also fills a `D3D11_TEXTURE2D_DESC` field by field for a `DXGI_FORMAT_D24_UNORM_S8_UINT` depth buffer, creates the texture, creates the view only if the texture exists, and then fills `mViewport` field by field. The file also has its own local `ReleaseAndClear` template. The headless tool has a separate `Release` helper and a `CreateTargets` method that does almost the same depth work.

The depth buffer has to match the swap chain's sampling, so the condition deciding the sample description should be written once. I'll put it in a small file-local function, `Sampling`, and call it from both `CreateDevice` and `HandleResize`. Then the two places can't disagree. The depth buffer and its view, plus the full-size viewport, are useful outside this class, so I'll put them in the shared d3dutil code as `CreateDepthStencil` and `FullViewport`. The file will include `d3dutil.h`.

I could have kept a member helper on the application. The tool and the tests build offscreen targets too, though, and they can't depend on the application class. A free function that takes the device, size and sample description serves all of them. `CreateDepthStencil` returns an `HRESULT`, so `HandleResize` keeps its existing `VERIFY_HR` check. If view creation fails, the helper releases and clears the buffer, so it never hands back a half-built pair. The old code would have kept a live texture without a view in that case. `ReleaseAndClear` is presumably now needed by that helper, so its template should come out of this file's anonymous namespace. I'll check that the shared header provides it, or this file won't compile and the other callers won't find it.

Edge cases: the MSAA quality is still `m4xMsaaQuality - 1`. That only makes sense because MSAA is used only when the device reports a nonzero quality level, and I'm not changing that. The depth texture still has one mip and one array slice, default usage, the depth-stencil bind flag and no CPU access or misc flags, so its descriptor is unchanged. The viewport must still start at 0,0 and use depth 0 to 1 with the client width and height. The back buffer release and the `OMSetRenderTargets` call stay as they are.

Tests should pin down a few things. A depth target created through the helper at a given size and with sample count 1 should succeed and produce a usable view. The viewport helper should return the exact width and height with depth from 0 to 1. The existing cube render test can confirm that the offscreen path still renders the same pixels. Resizing with MSAA on and off is worth a manual run, since the swap chain and depth buffer must match.